The CPU feature test still pins down the MMX, SSE, SSE-integer and SSE3 bits, and the AMD-only extended-leaf rule. Only SSE2 and SSE4.1 actually decide which kernels get installed; the older bits only choose among conversion levels that contain the same kernels. The test should cover just the bits that matter, so trimming the unused detection does not break tests for no reason.

Today ConditionsOfTheKernelBits checks a table of register snapshots against CondenseCpuFeatures. Besides the no-leaf case (maxStandard 0 gives only kAlways) and the SSE2 case with maxExtended 0x80000000, it pins edx bit 23 to kMmx and edx bit 25 to kSse plus kSseInteger. It pins ecx bits 0 and 19 together to kSse3 plus kSse41. It also checks that extended edx bit 22 adds kSseInteger only when the vendor is "AuthenticAMD". Those older levels select conversion paths that hold identical kernels, so asserting them ties the test to distinctions that change nothing. The condensed bit set is probably being narrowed to match, which would leave those expectations stale or meaningless.

I keep the two existing leaf-boundary cases. I drop the MMX, SSE, SSE3 and vendor cases, along with the now-unused amd string. In their place, one case sets only ecx bit 19 and expects kBase | kSse41, so SSE4.1 is shown to stand on its own without SSE3 riding along. I rewrite the comment to say that SSE2 serves both conversion and decoding, and SSE4.1 serves decoding only. Separately, ScanHost::Position has no remaining callers, so I remove it.